Several test files each carry their own copy of the same helper that runs the tenvo-term command in-process and captures its status and output. Some copies also repeat the fixed "today" of 2026-12-09. One shared helper is wanted, so the copies cannot drift apart.

In this test file, an Answer struct and a command() function put "tenvo-term" in front of the arguments. They then call tenvo::runTermCommand with a default TermContext and collect the status and both streams. At least three other test files carry nearly the same code. Two of them also build a context dated 2026-12-09 by hand, and one takes an optional context. The shared test header already runs the program and captures its output, so in-process running fits there. I'm moving Answer and command into that header with a default context parameter, which covers every variant. I'm also adding a helper that returns the test day, so the date lives in one place.

Here I only include that header and pull in apptest::Answer and apptest::command with using-declarations. The existing tests then stay unchanged, and this file keeps the default context it has always used. The files that need the test day keep a thin wrapper of their own. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.